The connection list can't be grouped by process. Users want a "group by process" view in which each process gets its own header line that can be opened or closed, with its connections listed under it. It has to remember whether a connection or a group line was selected, and keep that selection when rows are filtered, regrouped or refreshed, instead of losing it or landing on the wrong item.

Today ReportListView keeps the selection by row. NoteSelection takes the selected item, maps it through ListIndex to a row of list_ and stores a pointer to that ReportRow in notedSelection_. SetShownRows records the selected row the same way before the shown rows change. Remap then uses ItemOfRow(selected) to find the item to select again. Group lines break this. Their entries, kGroupEntry + n, are not list indexes, so the `index < list_.Count()` test gives no row. A selected group line would therefore be dropped whenever the rows are remapped.

Only the owner of the group lines knows what a group item stands for, so I'll hand selection tracking to it when callbacks are set. NoteSelection calls groupLines_.noteSelection(item), clears notedSelection_ and returns early. SetShownRows also calls noteSelection before shownRows_ is replaced, while item still refers to the old mapping. Remap asks findSelection for the wanted item in place of ItemOfRow. Without group lines all three keep their current row-based path. One edge case matters: noteSelection has to receive the item before the map changes, not after. A test should select a group line, change the shown rows, and check that the same group line ends up selected and focused. It should also check that an ordinary connection row is still found again with grouping off.